The failed-transaction recovery actions, Open (N3) and Reset failure, read the failed list through tree-widget items. They sort the selected items by position and pull cell text by fixed column numbers for Id, Model, Error and Phase. The failed list is moving away from that widget, so the actions should read each line's id, model, result and phase from the failed-transactions page. The tests should select lines as one contiguous block, the way the operator selects them, and the existing recovery behaviour must stay the same.

Right now `firstSelectedLine` takes the `QTreeWidget`, collects its `selectedItems`, sorts them with `indexOfTopLevelItem` and returns the first one, or nothing if it has an empty Id. `N3Click` then reads Id, Model, Phase and Error by the column numbers 0, 2, 6 and 4. That ties the recovery code to the tree widget's column layout. I'll have it ask `failedPage` for the selected line indices and the `FailedTransRow` at the first one, and use `id`, `model`, `phase` and `resultString` directly. The empty-Id rule stays: no selection or an empty Id returns nothing. `N3Click` still shows "Failure reason: …" before it checks for an empty model.

The test helper `showFailedLines` sets items selected one index at a time. The list no longer works that way, so selection becomes a range, first to last. The helper selects rows offset by one, probably because a header row sits above the lines. An empty selection is written as last before first, so "NoSelection" becomes 0, -1. The parameterised `NoOpeningCase` swaps its index vector for `first` and `last`. The single-line cases become 0, 0, and the T18 case becomes 1, 1. In the delete tests, the old {2, 0, 1} selection covers the same set as 0 to 2, so nothing is lost there.

The tests still need to pin down three things. "EmptyId" and "NoSelection" leave the status at "before" and send nothing. An empty model only sets the failure reason. The failed listing that follows a stopped server still shows no point of the earlier transaction. Other suites that inspected `ListView2` items or used `gridRows` need to read through the page instead. Their stale `QTableWidget` includes can go.